Rendering a site with many Markdown pages is slow even when several mmdc jobs are allowed at once. Mermaid blocks are only drawn alongside the other blocks of the same page, and the diagram files come after all the pages. So a folder of pages with one or two blocks each leaves most of the allowed parallelism unused. I want every drawing of a run to be handed to the renderer together. The log, the generated pages and the index should stay exactly as they are now, in the same order and with the same messages.

Right now `convert_markdown` walks the Markdown files one at a time. For each page with Mermaid blocks, `inline_diagrams` makes its own `TempFolder` and `Renderer`, submits that page's blocks, and waits for all of them before the next page is even read. `convert_diagrams` then builds a second `Renderer` for the `.mmd` files. The jobs limit is honoured, but the renderer only ever sees one page's blocks or the diagram files. Nothing from two pages, or from a page and a diagram, can run side by side, and that is the waste.

My fix is to split the run into two phases. In the planning phase, `plan_pages` reads and converts every Markdown file, splits the HTML on the Mermaid code blocks, and writes each block's source into a page folder of its own under one shared work folder. Then `plan_diagrams` reads every `.mmd` file. Everything is registered with a single drawings object built from `run.render` and the work folder's path, so the renderer can see the whole run at once. In the finishing phase, `finish_pages` and `finish_diagrams` go through the pages and diagrams in listing order. They wait on each drawing, splice in the SVG or keep the block as code, and write the output. The alternative the code suggests is to keep two renderers and simply start them earlier. That still splits the work in two and keeps separate temporary folders, so I prefer one object owning all the drawings. It probably also gives a natural place for batching and the render cache that the shared header now mentions.

Output order is the hard part. `list_inputs` logged its "Skipping" warnings and debug lines while it listed, and the `.mmd` folder is now listed before any page is finished. So it returns a `Listing` that holds the notes, and `convert` replays them with `say()` just before the matching finish phase. Read or conversion failures of a page are caught in the planning phase and kept in `Page::failure`. `finish_pages` then logs "Processing Markdown" and "Failed to process" exactly where it did before. `run.inputs`, `page_stem` and the titles stay in the finishing loop, so output names resolve in the same order as today.

Several edge cases need care. A page without blocks, where the parts size is 1, gets no folder and is returned unchanged. Block file names and the `mermaid-block-n` ids restart on every page, so each page needs its own subfolder; I number them by position in `pages`. A `.mmd` file that cannot be read gives None as its text, and mmdc is left to report the failure, as before. If writing a block source fails partway through a page, the earlier blocks of that page are already registered. Nobody waits for them, so the drawings object probably has to cope with that when it is destroyed. Destruction order matters too. In `convert`, the `TempFolder` and the page and diagram vectors, which hold the `AtomicPath` temporaries, are declared before the drawings object. That way the drawings object goes first, and no child outlives its files.

Elsewhere, the error for a diagram must still show the user's SVG path, not the temporary one. It takes the drawing's lone argument vector and overwrites element 4 with that path; `draw_blocks` reads the drawn file from element 4 of the same vector. `init_converter` just calls `convert` instead of the two old functions.

Tests should check several things:
- With skipped FIFOs, broken links and an unreadable page mixed in, the log lines come out in the same order and wording as before.
- Blocks from different pages can be in flight at once.
- A failed block stays as code with its warning.
- Two pages with the same block numbers do not overwrite each other's drawings.
- The pages and index are identical whatever the jobs setting.